The host shim headers all sit in one flat "host/" directory: activator, foundation, preferences, UI and messaging wrappers side by side. They should be grouped by the framework area they stand in for. That makes the directory easier to navigate and keeps each include's origin obvious.

This test file includes LAActivator, NSBundle, PSSpecifier, PreferenceStore, RunLoop, SystemLog, UIImage and UIKit straight from "host/". Once those headers move into area subdirectories, every include that names the old flat path breaks. Here that means LAActivator goes under activator; NSBundle, PreferenceStore, RunLoop and SystemLog under foundation; PSSpecifier under preferences; UIImage and UIKit under ui. I could leave forwarding headers at the old paths, but that keeps the flat directory alive and hides the grouping. So I'll just rewrite the paths and re-sort the block alphabetically by the new paths, which changes the order: PSSpecifier now comes after SystemLog.

The same rewrite applies across the controllers, collector, fuzz and fault tests, and the collector's own source headers are moving under "sources/" too. The build's include paths and header lists probably need a look as well. No behaviour changes, so the test for this is that every target still compiles and the existing suites still pass.